The Windows-only checks in the path-separator test compare string objects directly against literals. This breaks the build or gives unclear results on Windows. The assertions should compare the underlying string contents, so the test builds and reads clearly on that platform.

In the `_WIN32` branch, `EXPECT_EQ` compares `narrow` and `wide`, both string-wrapper objects, straight against `"dir\\"`, `L"C:\\data\\"` and the loop's `const wchar_t* ended`. That relies on an `operator==` between the wrapper and raw pointers. It probably does not exist, or does not resolve cleanly, on Windows. Even if it resolves, gtest would print the wrapper badly when a check fails. The cleanest fix is to compare through `.str()`. In the loop, `ended` is a plain pointer, so comparing `wide.str()` with it directly could end up as a pointer or overload mismatch. Wrapping it as `std::wstring(ended)` keeps the comparison on contents.

The non-Windows branch still has `EXPECT_EQ(narrow, "dir/")` as it stands. It may be worth a look for consistency, but I am keeping this fix to the Windows assertions. What the test pins down stays the same. A backslash is appended when no separator is present. A path that already ends in either `\` or `/` is left as it is.